The device-import window jumps around. When a file cannot be read, an error appears under the column roles, and when a later setting makes the file readable again, the error disappears and everything below moves. The window should keep the same size whatever the file gives. While the readings look right, that spot should tell the user to check the preview, since nothing reaches the journal before « Importer ». Errors should still stand out from this advice. An Apple Health export, which has no columns, should also have test coverage through this window.

Today `TWdImport::afficher()` writes an empty string into `m_lbMessage` when the analysis succeeds and calls `setVisible(!reussie)`, so the label exists only when something went wrong. In the constructor it has just a fixed width of 736, word wrap, and a dark red colour set once. When the label appears or disappears, and probably also when a wrapped error takes more or fewer lines, the layout below it shifts. Because the user can change the encoding, delimiter and column roles while the dialog is open, this happens in the middle of their work.

The cleanest fix is for the label never to leave. I give it a fixed size of 736 by 34 and always set text in `afficher()`. On success that text is the advice to check the measures, since nothing changes in the journal before « Importer ». Otherwise it is `a.message` as before. I could keep hiding it and retain its size when hidden, but that leaves a blank band. Putting useful advice there is better. The colour can no longer be set once in the constructor, so `ColorerTexte` moves into `afficher()`: a calm blue for the advice and the existing dark red for failures. A short comment there explains why the label stays.

Making the label permanent adds height, so I take some back elsewhere. I shrink `m_colonnes` from 178 to 160 high and `m_grApercu` from 262 to 236. The widths stay the same. The one thing to check is the error messages themselves. With a fixed height of 34, a long `a.message` might no longer fit on the lines it gets, and I need to look at the longest messages the analysis can produce.

The tests follow this. The preview test, which used to assert that `LbMessage` is hidden, should now check the exact advice text. In the role-change test the visibility check means nothing anymore, so it goes. The check that the text starts with "Aucune mesure de tension n'a été reconnue" and that `BtImporter` is disabled stays.

I also want a test for an Apple Health XML export, read from the import fixtures directory. It should pin down that `LbFormat` shows "<b>Apple Health</b>" and that there are no column roles. It should check the three readings shown, including the ones with no pulse. After clicking `BtImporter`, it should check the summary "3 (lignes 6 à 8)" and that row 8 of the journal holds 01/04/2017. It should also require that `CbEncodage` and `CbSeparateur` are disabled, because neither means anything for XML. Whether the dialog already disables them for this format still needs a look. If it does not, that has to change alongside this.